The set picker's last chosen node set is stored on the model's data, and the stiffness dialog reads it back from there. That choice should belong to the model it was made for. Each model the document makes afresh (meshed again, new or opened) should start with no set chosen. Saving keeps the same model, so the choice should survive a save. The set-picker tests should check the chosen name through the document, not through the model data.

Today CDlgSetSelection::OnOK writes the picked name into model->selectedSetName. ModelData::Clear wipes it. The nonlinear dialog's OnBnClickedSelectNodeSet and the test document's OnSetSelected both read it back from the model. So the choice lives on a data object, and its lifetime depends on when Clear runs rather than on which model is current. I want the document to own it instead, keyed to the model it was set for. I will pair a per-model holder with a serial number that each ModelData gets at construction. That way a regenerated, new or opened model gets a fresh ModelData and reads back an empty name, while a save keeps the same model and the name too. Clearing the name by hand in each of those document paths would be easy to miss, so I prefer the per-model key.

The document gains LastChosenNodeSet and SetLastChosenNodeSet. They return empty or do nothing when there is no model. The picker, the nonlinear dialog and the test doubles switch to these calls, and selectedSetName leaves ModelData and Clear. In this test file, the fake document's OnSetSelected passes its own chosenNodeSet to TakeNodeSet. The OK-without-choice and double-click tests now assert on setsDoc.LastChosenNodeSet(). A regeneration test checks four cases: refine, new and open reset the choice to empty, and save keeps it.